The particle benchmarks each spell out their own copy of the scene's flame and spray. The constructor arguments are written out literally, in several places. Each also keeps its own helper to count live slots, its own way of setting a system's clock, and its own do-nothing OpenGL table. The game scene, the tests and the frame benchmark carry similar copies. If the scene's parameters change, the benchmarks quietly measure a different scene. I want the benchmarks to build exactly the systems the scene uses, and to share the test helpers rather than duplicate them, without changing what gets measured.

Right now this benchmark file builds the scene's flame as `TFlame(3000, 50.0f, MakeVector(-1, 0, 0), 0.15f, 0.2f, 1.0f)` and the spray as a `TEmitter` with 1000 slots, rate 30, direction +x and a magenta colour. That happens twice, once in `BM_SceneTick` and once in `BM_SceneRender`, and `MakeSized` repeats the same arguments a third time with only count and rate changed. Nothing ties these numbers to the scene the game actually runs. The frame benchmark's `SteadySystems` has its own copy too. If someone retunes the flame in the game, every one of these goes stale without any error.

The scene's systems need one definition as data, a setup record per system plus a factory that turns it into the system. Then the game, the benchmarks and the tests all read the same values. I will put that in `game/SceneSystems.h` with `SceneFlame`/`SceneEmitter` and `MakeFlame`/`MakeEmitter`. I prefer a plain setup struct to a function that returns a finished scene system, because `MakeSized` has to keep everything about the scene system except `Count` and `EmitRate`. With a struct it copies `SceneFlame`, overrides those two fields and builds. Wrapping the constructors in named helpers would still leave the positional argument lists repeated at each call site.

The smaller duplicates go the same way. `Occupied` here is the same loop as `Live` in the frame benchmark, so I will put a `Live` in `ParticleTestSupport.h` under `ptest` and use it for the `flame_live`, `emitter_live` and `occupancy` counters. That header already has `SetClock`, and it sets `LastEmit` and probably `LastUpdate` as well. That needs a quick check, because `WarmUp`'s fold expression currently sets both to 1.0 and the warm-up depends on that. `BindNothing` and its `Nothing` template over `PARTICLES_GL_FUNCTIONS` move into a shared GL doubles header as `gltest::BindNothing`, so the game tests' recording stubs and this null table live side by side. Once these move out, this file no longer needs `gl/GL.h` or the particle headers directly.

`MakeSized` needs care with types. The emitter's rate is an integer, `count / 3`. The flame's rate is a float computed from the integer division, `static_cast<float>(count / 3)`. I must keep that exact expression so the half-occupancy argument in the comment still holds, and so the numbers stay comparable with earlier runs. The comment's claim that the mean lifetime is 1.5 s for both systems now depends on the shared setup. I will reword it to say the sized system is the scene's system with the rate chosen. `Live` loops with `std::int32_t` where `Occupied` used `int`. That makes no difference at these counts.

Other places have to move along with this. The game scene should probably build its systems through the same factory, or the whole exercise proves nothing. That needs a look in `DGame`. The frame benchmark's `SteadySystems` and its own `Live` switch to the shared versions. Its fixed warm-up clock goes through `SetClock`. The game tests' GL stubs move into the doubles header. Some generator-model helpers that were in the test support header leave it. The test that uses them needs its own copy, and I should confirm that.

As for tests, the most useful one asserts that `MakeFlame(SceneFlame)` and `MakeEmitter(SceneEmitter)` produce systems whose count, rate, direction, colour and speed fields match the values the scene has always used, 3000 and 50 for the flame and 1000 and 30 for the spray. Then a mistake in the setup data shows up as a failure, not as a shift in the benchmark numbers. A check that a sized system keeps every field except `Count` and `EmitRate` would cover `MakeSized` as well.